The benchmarks no longer build, because the matting pipeline's `run` now takes a request options value with a mode and a keep-shadow choice instead of a bare person/body boolean. They need to request the same kind of cut-out as before, a person cut-out for the ISNet job and the default for the key-engine job, so timings stay comparable.

The benchmark file calls `pipeline.run(photo12mp(), true)` for the ISNet whole job and `pipeline.run(photo12mp(), false)` for the key-engine job. With `run` now taking `const MattingPipeline::Options&`, those booleans no longer fit. `true` meant a body or person subject, so I add a file-level constant `kPerson` built from `Options::Mode::Person` with shadow off. I use it for both the warm-up call and the timed loop in `BM_IsnetWholeJob`. For the key engine I pass `{}`. The default `Options` is probably Product mode with no shadow, which matches the old `false`, but that default needs a check in the header.

One behavioural point matters. In Person mode the pipeline now runs the subject shaper and the edge refiner before composing, and the shadow step only runs in Product mode with `keepShadow` on. So these whole-job numbers will include the refinement time, within whatever budget `setRefineBudget` sets, and will not be strictly comparable to earlier runs. I keep the constant at namespace scope so it is built once and no construction cost falls inside the timed loop. No new test is needed here. The benchmarks only need to compile and exercise the same engines as before.